Two behaviours of the recipe card's text editors do not match the rules they are meant to follow. When several items are dropped, the card accepts the drag and loads the first local file it finds, even when the first item is not a local file. The rule is that only the first item counts: if it is not a local file, nothing should be accepted or loaded. Separately, Undo should do nothing when the current text has nothing it may undo, such as a text that may not be changed, whatever state the Undo command shows.

Today holdsFiles accepts a drag when any URL in the mime data is a local file. FilesDropped then walks the list and loads the first local one. The comment on FilesDropped already says only the first file is loaded, but a drop whose first entry is remote still gets accepted and loads something further down the list. I want one rule for both places: the first URL decides. Accept only when there is a first URL and it is local, and load exactly that one. Keeping the two checks identical matters. If only one changes, the card either accepts a drop it then ignores, or refuses one it could load. An empty URL list has to be guarded in both places before calling constFirst.

EditUndo calls CurrentEditor->undo() without any check. The Undo action's enabled state can be stale, so I won't rely on it. Probably the cleanest guard is asking the editor itself through canUndo right before undoing. I still need to look at how TMyRichEdit answers canUndo for a text that may not be changed, so that it reports nothing to undo there.

Tests should cover these cases: a drop whose first URL is remote and second is local is refused and loads nothing; a drop whose first URL is local loads that file; and Undo on a text that may not be changed leaves its content untouched.